The engine session currently uses libtorrent's stock POSIX disk backend, which gives us no control over caching, descriptor limits, part-file handling, or how disk work is spread across threads. We want the session to run on our own disk layer. It should keep torrents' files, checks, moves, renames and deletes working as before, and give the project a place to tune disk throughput.

Right now `start_engine_session` builds `lt::session_params` from `make_pack` and sets `params.disk_io_constructor` to `lt::posix_disk_io_constructor`. That means every read, write, hash and file operation goes through libtorrent's posix backend. `make_pack` also sets `aio_threads` to 8, with `hashing_threads` at 4 and `max_queued_disk_bytes` at 64 MiB. I am swapping the constructor for our own `disk::make_disk_io`, so the include of `posix_disk_io.hpp` goes and `bt/disk/disk_io.hpp` comes in. The new layer reads `aio_threads` at construction and clamps it to the range 1 to 16 to decide how many workers it spawns. It wakes more of them as the backlog grows. It also reads `max_queued_disk_bytes` in `settings_updated`, so the existing pack still drives it.

Given that, I am lowering `aio_threads` from 8 to 4. The workers are fed by a backlog-based wake-up and the layer keeps a retained block store, so eight threads are probably more than the disk needs. This is a tuning guess and should be measured. I could keep the posix backend and tune it through settings, but it exposes none of the caching, descriptor budgeting or part-file behaviour we want. Tests should cover these paths through the new layer: add, check with resume data, download, recheck, move storage, rename, remove files, and reusing a storage slot after a torrent is removed.